Right now a meal's recipe can't be opened from the main window. The only ways to act on a meal in the meal list are cooking, editing and deleting it. I want a "Recept" command in two places: under Záznamy → Jedlá with the shortcut Ctrl+R, and in the meal list's context menu. It should work when exactly one meal is selected. The recipe window should be hidden and closed together with the other windows, and it should refresh whenever the database view is refreshed. That lets someone read or follow a recipe without opening the meal editor.

The main window builds its menus in vytvorMenu. Under the Jedlá submenu there are add, edit and delete actions. The meal list's popup has cook, edit and delete. Window-wide shortcuts are registered in one addActions call, so a shortcut fires even when no menu is open. The other forms are raw pointers, created when first needed. SkryOkna hides the visible ones when the window is minimised. closeEvent hides all of them. ObnovStavovyRiadok refreshes the status bar after the database changes. None of this knows about a recipe window, and that is the whole gap.

I'll add a ReceptForm pointer next to the other forms. It starts as null, and the header already notes it is made on first request. The new handler, ZaznamyJedlaReceptItemClick, lives with the other window-opening commands. It returns early unless the database is unlocked, a database is loaded, and exactly one meal is selected. Then it creates the form if needed and calls Otvor with the composed name at the selected position. I'm passing the name and not a row index because the list can be refilled under the window.

In this file the work is the wiring. The menu action gets the "recept" icon and Ctrl+R. It also has to go into the addActions list, or the shortcut only works while the menu is open. The popup gets a matching item with no shortcut, the same way the popup's edit and delete items have none. Both actions connect to the same slot, just as the edit and delete pairs share theirs. UkazPonukuJedal enables the popup item only when exactly one meal is selected, matching edit. The menu-bar action relies on the handler's own check instead. That keeps Ctrl+R from doing anything with zero or many meals selected.

The window also has to live by the same rules as the others. I'll add it to the lists in SkryOkna and closeEvent. Both lists take null entries, so a form that was never opened is fine. ObnovStavovyRiadok runs after loads, undo and edits, so it's the natural place to call ReceptForm->Obnov(). The form can then re-read its meal, or notice that the meal is gone. That call has to be guarded by a null check because the form is lazy. I'm using this existing refresh point instead of a new signal so the recipe window updates on exactly the same occasions as the status line. The header for TReceptForm has to be included here, and a forward declaration goes in the main header.

There are a few edge cases. If Ctrl+R is pressed while locked, or with no database, nothing happens. A second request while the form is open reuses it and retargets it to the new meal. On minimise the recipe window hides like the rest. The kitchen full-screen view is a child of the recipe form and should be handled inside that form. I still need to check that nothing else in the main window's code iterates over the forms and would need ReceptForm added too.

Tests should pin down several things. Both actions exist under the object names ZaznamyJedlaReceptItem and JedlaPopupReceptItem, and the menu action has Ctrl+R. Triggering with one meal selected creates and shows the recipe window for that meal's name. Triggering with zero or two selected creates nothing. The popup item is disabled unless exactly one meal is selected. Minimising or closing the main window hides an open recipe window. A database refresh reaches the open form without crashing when no form exists.